The dialog for setting a custom daily protein, fat and carbohydrate norm always shows Russian, even after the user switches the interface language. Its title, explanatory texts, field captions and buttons are fixed strings that never reach the translator. Its per-nutrient kcal lines and total line also keep the wording of the language they were made in. Other dialogs are being brought in line with language switching, so this one should follow too. When the language changes, even while the dialog is open, it should show everything in the new language without losing what the user has entered.

Right now OwnNormDialog sets its title in the constructor as a literal. buildLayout builds every caption as an anonymous QLabel from a literal: the intro, the Б/Ж/У ratio captions, the Белки/Жиры/Углеводы gram captions, the note about the "Профиль" tab and the "choose a ratio" line. The Установить and Отменить buttons are local pointers. None of this goes through tr(), and nothing keeps a handle to the widgets, so there is nothing to update when the language changes.

I'll follow the pattern the other widgets are moving to. I register the dialog with FollowLanguage and pass a retranslate() that sets every visible string through tr(). To reach the captions later, buildLayout gets a small helper that makes an empty QLabel, appends it to m_captions and returns it. The order of the captions in the list then matches the order of the texts that retranslate passes to SetTexts: intro, the three ratio letters, the three nutrient names, the note, the ratio prompt. That order is easy to break, so I keep the helper calls in that sequence. The two buttons become the members m_setButton and m_resetButton. The title and the starting texts now come only from retranslate, so FollowLanguage probably has to call it once right away. I place the call after buildLayout and before showRatio and the first gramsChanged passes.

The balance label needs care. It starts as the caption "Баланс БЖУ:", but showSplit replaces it with a computed balanceLine. A blind retranslate would put the bare caption back over a real result. I add m_balanceShown, set it in showSplit when a non-empty line is shown, and only reset the caption while it is still false.

The kcal lines beside the gram fields and the total come from OwnNorm::gramLine and OwnNorm::totalLine, so their wording depends on the language in effect when they were built. In retranslate I recompute each line from the current field text and factor(n), and I only write it when the parse succeeds. A field that does not parse keeps its old line until the user edits it, rather than being blanked. The total takes a flag that gramsChanged now passes as nutrient == 2 and then forgets. I store it in m_totalFromCarbs so retranslate can rebuild the same total. I only do that when the total is already non-empty, so I don't invent a total before any grams have been processed.

The header needs the new members (m_captions, m_setButton, m_resetButton, m_balanceShown, m_totalFromCarbs) and the retranslate declaration. The class probably needs Q_OBJECT for tr() to pick up the right context. The new tr() strings also have to be extracted into the translation files. The object names the tests rely on, such as setOwnNormButton, resetOwnNormButton and balanceLine, stay the same.

A test should open the dialog, switch language, and check the window title, both button texts and the caption labels against the translations. It should confirm that a balance line produced by a split survives a language switch and is not reset to the caption. It should check that kcal lines for valid gram values are rewritten, and that a field with unparseable text keeps its previous line. It should also check that the total line is rebuilt with the same carbs flag as the last edit, and stays empty when nothing has set it yet.